The tests build the main window by repeating the same three startup steps in every suite: construct the form, run its load step, then show it. They reach its controls through numbered names such as combo1, combo2, progressBar1 and listView1, which say nothing about what each control is for. They also pull in application-level headers only to get at shared helpers.

The tests should start the window the same way everywhere and refer to the printer list, pause list, progress bar and file list by names that describe their purpose. The error number reported when the print server cannot be reached should be 68, not 1.

Right now each test suite's load step does three things: it creates a Form1 with make_unique, calls Form_Load, then calls show. The print-run tests, printer-selection tests, main-window tests and startup tests all copy this sequence. If the startup order changes, every copy has to change with it, and one suite could quietly drift from the others. The tests also include "app/Form1.h", "app/Main.h" and "app/CaptionProgressBar.h" directly. The progress bar and the message-box helpers, such as ApplicationTitle, are probably not application-specific, so they should come from a shared base location.

I will put the startup sequence in one fake-side helper that takes the fake platform and returns the started window. Every copy of the three steps then becomes a single call to it. I prefer this to a shared test base class because the suites already differ in their fixtures. TestStartup returns the form from load(), while the others keep it in m_form, and a free function fits both. The returned object is still a Form1 held in a std::unique_ptr. So Form1::PointerMode, isBusy(), fileList(), pushButton(n) and setPointerMode stay as they are, and QTimer::singleShot with m_form.get() still works. TestMainWindow still waits for the window to be exposed after the call. The helper has to show the window, not just construct it.

The accessor renames are mechanical but touch many places. combo1 becomes printerChoice, combo2 becomes pauseChoice, progressBar1 becomes progressBar, and listView1 becomes listView. They appear in the onStart job recorder, the pause-entry tests, the Delete-key and double-click checks, the tooltip loop in fontsAndTooltips, and the startup assertions on header size and pause items. I will not keep the old names as aliases, because two names for one widget is exactly the confusion I am removing. pushButton(number) stays numbered. The tests index it in loops, so a rename there is a separate question.

Including the headers again needs care. The progress bar header moves to "base/CaptionProgressBar.h". ApplicationTitle and the message helpers probably come from "base/MsgBox.h" now. "fakes/StartedWindow.h" provides the starter. TestMainWindow does not use the message helpers, so it does not need MsgBox. I also sort the fakes includes into alphabetical order alongside the new ones. In the printer-selection tests, GetDefaultPrinter now takes the platform rather than the form. Those calls pass m_fake->platform(), so that lookup no longer depends on a window existing.

The error number changes from 1 to 68 in the print-server-down message. It appears in unreadableDefaultPrinter and in the printer-selection failure test. The message text stays the same: "Error No: 68", "The print server cannot be reached.", "Has occured in modPrinters.GetDefaultPrinter", then "Please contact Technical Support". The number comes from wherever the failure is raised, probably now outside the form. I need to check that the production side really produces 68 and not just that the tests expect it.

For the tests themselves, the behaviour they pin down should not move. The printer list still preselects Beta or Alpha depending on whether the restore fails. The pause list still offers "0 seconds" through "9 seconds" with "5 seconds" selected. The bar still reads value 0 and caption "Progress Bar" after a run. Deleting items and other list edits are still refused during a run and work again afterwards. The one new expectation is error number 68. A run that goes through the starter must show the same startup reports and saved "Combo1" values as the hand-built sequence did. That shows the helper follows the same load order.